The operation dialogs, such as resize image, resize paper, rotate and gradient, take the whole document window as their document. From that window they reach into its bitmap and its host for zoom, paper colour and colour choice. This ties every dialog to the large child window class and its header. The dialogs should depend only on the small set of things they actually use, so they can be built and tested without a full document window.

Right now TfrmResizeImage, like the other op dialogs, takes a TfrmChild& and includes the child window's header. It reads the picture size through doc.Bitmap() and, in AcceptSettings, through Document().Bitmap(). The base TOpDialog parents itself on the child widget and goes through FDoc.Host() for ApplyZoom, PaperColor and ChooseColor. So the dialogs need very little from the document: the picture, a parent for the dialog, the zoom step after a geometric operation, the paper colour, and a colour chooser. I'll put those behind a narrow TOpDocument interface that TfrmChild inherits. I'm not passing the host and the bitmap as separate arguments, because TOpDialog already keeps one document reference.

For this dialog the work is small. I change the constructor signature, drop the child-window include, and read Picture() where it used Bitmap() before. The size arithmetic in AcceptSettings stays exactly as it is. The same swap applies to resize paper, rotate and smooth colors, plus their headers and the places that create them. The dialog parent now comes from DialogParent(), so I still need to check that it returns the child widget. A test should build the resize dialog on a stub document and check two things: the size edits start at the picture's width and height, and a zero-percent request is refused.